The QR pay window only tells its caller paid or not paid. When the final status check gets no answer, the caller is told "not paid", although the customer may in fact have paid. The window also plays no part when the program exits: an open pay window is not waited on and not put on record. Callers should learn when the outcome is unknown, and an exit should let the pending check finish and list the open payment.

Today the window closes two seconds after a paid report. When the user closes it early, it polls once more and then leaves paid() as the only answer. That collapses "the service said unpaid" and "the last poll never came back" into the same false. The mail-order and share flows then treat a possibly paid trade as unpaid, which invites paying twice. I'll add outcome(), returning the controller's PayEnd, and keep paid() for the existing callers. openPay's callback switches to PayEnd. The controller also needs the request's timeoutMs so it can tell how long a poll may take.

For program exit I'll make the dialog an OpenPayments::Matter, registered in the constructor and removed in the destructor. answerDue() reports the deadline of an in-flight poll, so shutdown knows how long to wait. I'll keep the PayRequest so doubt() can name the user, trade and amount, with text that depends on whether paid() is already true. Once m_finished is set, it returns nothing, because the owner then holds the state. programEnding() runs done(Rejected) unless the dialog is already finished, the same path as a user close. That avoids a second shutdown code path. Tests should check three things: a lost final poll yields unknown rather than unpaid; answerDue() is empty when no poll is in flight or the dialog is finished; and programEnding() on a finished dialog does nothing.